When a page is left or freed, hiding its controls moves keyboard focus along. Today that focus move runs the pane's own tab-stop search, which can look into the outgoing page. Between leaving a page and the next one being cleared for building, and while the pane is destroyed, the old page must not be searched. Focus should move the ordinary widget way instead.

Right now focusNextPrevChild always calls MoveFocus, and when that finds nothing it calls LeavePage(next). Hiding a focused control runs this path. The destructor already nulls panel_->OnFocusNextControl so that panel-side focus moves do not reach a page being freed. But the pane's own override can still walk the stops of a page that LeavePage() has abandoned and that page_->Clear() or page_.reset() is tearing down. I will add a pageGoing_ member to the header. LeavePage() sets it, and so does the destructor before page_.reset(). It is cleared in PageCleared() and in Clear() after page_->Clear(), once the page is empty again. While it is set, focusNextPrevChild defers to QWidget::focusNextPrevChild and does not search our stops.

LeavePage() also resets focus_, so no stale focus record points into the old page. I chose a flag rather than checking page_ for null. The page object still exists while it is being emptied, so a null check would not catch the teardown. Tests should show two things. First, hiding a focused control during navigation or destruction never enters MoveFocus. Second, Tab moves through stops normally after Clear() and after a new page is built.